When the program shuts down, it can drop notifications that the client library raises close together. One case is a record stop arriving together with a record-limit notice. The shutdown loop also never runs when no recording was open. When `--duration` ends the run while a recording is still in progress, the recording is not counted as unfinished, so the exit status wrongly reports success. In addition, the startup message "connecting" overstates what is known at that point. Late notifications should be handled before the cameras close, and a recording cut short by `--duration` should count as unfinished.

In `Host::Shutdown`, I stop each open, recording camera, and if any `KAVRO_ClientStopRecord` call returns 1, the loop waits up to 1000 ms for notes. If none returns 1, the deadline is now and the loop condition `waitForStop && ...` is false from the start, so no notes are drained at all. Even when I do wait, the loop ends as soon as no camera reports `recording`. Any notification that belongs with the stop, such as the limit notice, may arrive a little later and get lost when `CloseCamera` runs. I want a short grace window in both cases. I'll always poll, giving 200 ms when there was nothing to stop. Once the last recording clears, I'll reset the deadline to 200 ms from then instead of breaking out, and I'll keep `waitForStop` so the reset happens only once. The loop is still bounded by `until`, and the `poll` timeout of 100 ms stays as it is. I prefer this to looping until some expected note arrives, because I don't know which companion notes the library sends.

In `Run`, the `unfinished` check under `durationOver_` lists `kWaiting` and `kStarted` for both tasks. It misses `recordTask_ == Task::kRecording`, which is the state a recording still in progress is probably in when the duration expires. I'll add it so that state is counted as unfinished too. I still need to look at how `unfinished` feeds into the exit code and the messages further down.

The `Say` text in `OpenClients` should become "client started", because at that point we have only opened the client, not confirmed a connection. Tests that match output text need updating. A test should check three things. A stop-plus-limit pair is handled before close. Shutdown with no recording still drains pending notes. A `--duration` run that ends mid-recording reports unfinished.